The job file should read the way the user's guide writes it. Today, a comment after a value (" ; chip" or "\t# note") is taken as part of the value, so the guide's own example job is refused. A key left empty, meaning "none" or "default", is refused for most keys. A data file that is a directory or a device passes the check, so the job starts on the board anyway. A line with a NUL byte is quietly cut short. Saving a job rewrites each line and drops the user's comments. Reading should accept all of this, and saving should keep the comments. A file name that could not be read back correctly should be refused before the file is touched.

Today `readJobFile` takes each value straight from `SettingsFile::Entry::value`. That reader keeps trailing text in values, because programmer.ini is read the same way the profile functions read it. So "Device=90S2313 ; chip" names a device called "90S2313 ; chip", and the guide's example fails. I don't want to change the shared reader, since programmer.ini depends on its behaviour. Instead I take the raw text of the entry's line, numbered the way the reader numbers it (BOM stripped, LF or CRLF), and find the value span myself. The span starts after the '=' and ends at a ';' or '#' that follows a blank, with outer blanks trimmed. Requiring the blank before the marker keeps a name like "a;b.bin" usable. Reading and writing both need the same span logic, so it lives in one small helper.

Once values are trimmed like this, "Fuses=   ; none" is empty. Only Fuses, Serial and SerialFuse accept empty values today; the rest probably fail in their parsers. The guide treats empty as "none" or "at default", so an empty value now simply skips the key. The exception is Device: a job without a chip can't run, so it gets the plain message "není zvolen čip", not a lookup failure. This makes the `!value.empty()` guards in the Fuses, SerialFuse and Serial branches unnecessary, and SerialFuse can require on/off outright.

Since I now read the raw line, I can also catch a NUL byte, which a C string would silently cut at. Every such line is refused with its line number. For the data files, `fileExists` is too weak. I probably want to stat the file and name the problem before the board is touched: missing, some other stat error through `systemReason`, a directory, or something that is not a regular file, such as a pipe or `/dev/zero`. For the job file itself, I only say "neexistuje" when stat reports ENOENT. A directory or device in its place then goes on to `SettingsFile::load`, which can name it more exactly.

On the writing side, `writeJobFile` calls `file.set` with bare values, which overwrites the whole value part and loses any comment. I rebuild each new value with the old line's tail. If the old value was non-empty, whatever followed it (blanks and comment) is carried over unchanged. If it was empty, the new value is joined to the comment with one blank. The raw lines have to be captured before the first `set`, because setting a new key appends a line and would shift the numbering.

Writing must also never produce a file that reads back as a different job. A name containing " ;" or " #", with leading or trailing blanks, or containing CR, LF or NUL would be misread. I check every value against the span rule first, and throw `JobFileError` before loading or saving anything, so the file stays as it was. To do that, the values have to be computed before the load, so I gather them into one table. The `--job` option being given twice is handled separately in option parsing.

Tests should cover several things. A write over a user file should keep whole-line comments and trailing comments, including the one after "Fuses=   ". The written file should read back as the same job. A name like "a ;b.hex" should be refused with the file byte-for-byte unchanged. The guide's example job should read cleanly. An all-empty job should read as just the device. The refusal tests should give line numbers and reasons for an empty Device, a NUL byte, a directory and `/dev/zero`.